While a save-file question is open with the desktop portal, the open request keeps its parent window alive. If that window is meant to go away meanwhile, for example when a presentation window is hidden, it lingers until the portal answers or the question is dismissed. The open question should not keep its parent alive: a window that goes meanwhile should go for good.

Today PortalSaveDialog::ask takes a strong reference on the parent GtkWindow and stores it in Request::parent. The destructor releases it, and start() and unexport() read it directly. So as long as the question is open, the window's reference count stays raised and the window cannot be finalized. Rather than dropping the pointer or holding it raw, which would dangle, I want a GWeakRef. It is initialised in the Request constructor and cleared in the destructor. A small heldParent() helper returns a temporary strong reference, or null once the window has gone. start() takes that reference only long enough to pick the surface and then drops it. unexport() only unexports the Wayland handle if the window is still there, mapped, and still on the exported surface. In every case it releases its own hold on exportedSurface.

The test in SaveFileChooserTest should record the parent's ref_count before asking. It should then check that the count is unchanged once the portal sees the question, and again after the answer arrives. The MenuBarManager test currently runs the main loop for 50ms after hiding a presentation. It probably relied on timing around this release, so it should instead wait until the old window's C++ wrapper is gone.